The Shift_JIS layout table belongs with the shared text code rather than the client, so it should be included from there. The sample-data test should also check the number of user-agent rules the bundled sample settings now load, which is 13, not 7.

This test pulls the Shift_JIS run table into `kSjisRuns` by including `client/sjis_layouts.inc`. With the table now filed under `text/`, that include path has to change here. The catalog reader elsewhere includes the same file and needs the same new path. Probably other users of the table should be searched for too, so no stale `client/` include remains. The table's contents and the `SjisRun` layout this test declares stay the same; only where the file lives changes.

`FillsEveryTable` currently expects `g_tables.userAgentRules.size()` to be 7. The sample settings are probably being given more user-agent rules, so the expectation should be the new total, 13. I keep it an exact count rather than a lower bound, because an exact count catches a rule that is dropped or loaded twice. The per-mode size checks and the KDDI mail-to-web pairs stay as they are and keep pinning the code tables.